The code that writes a title tag into an exported audio file routes each format to its tagging routine through a long switch. Every new format means editing that switch, and the format-to-routine mapping is hard to see at a glance. I want that mapping kept in one compact, declarative place, so adding a format is a one-line edit. Behaviour must stay the same: the same routines, and the same "Не удалось записать название в файл %1" error on failure.

Today WriteTags wraps the byte vector in a TagLib::ByteVectorStream. It switches on AudioFormat to call TagWav, TagFlac, TagOgg, TagMp3 or TagMp4, stores the result in a `saved` flag, and throws Error if it is false. Otherwise it copies the stream's data back into `file`. The switch is pure dispatch. Each case does nothing but call one function with the same two arguments. That repetition is what I want to remove.

All the tag functions share one signature, taking a ByteVectorStream& and a const Tags&. So I can declare a function-pointer alias and a small struct pairing an AudioFormat with its tagger, then a constexpr array in the anonymous namespace that lists the five pairs. WriteTags finds the matching entry with std::find_if over std::begin and std::end and calls it. That needs <algorithm> and <iterator>. I prefer a flat array to a std::map or unordered_map because the set is tiny and fixed. It stays constexpr with no static initialisation, and a linear scan over five entries costs nothing. Keeping the throw and message exactly as they are preserves the caller-visible behaviour.

The one thing the switch gave me that the table does not is compiler help. A switch over the enum can raise a warning for an unhandled enumerator, but the table lookup assumes every AudioFormat has an entry and dereferences the result directly. A missing entry would go unnoticed at compile time. So the table must list every format, and a test should run WriteTags once for each AudioFormat value on a valid sample file. It should confirm the call succeeds and the title reads back afterwards. That pins both the dispatch and full coverage of the table.